Several fuzz harnesses each carry their own copy of the same scratch-file plumbing. Each copy picks a folder (/dev/shm if present, else the temp dir), builds a per-process file name, removes the file at exit, writes the fuzz input to it, and, in the tape harnesses, reads it back to check that it was not modified. The tape harnesses also each define an identical helper that swallows kv::Exception. Keeping these copies in step is tedious and error-prone. The harnesses should share a single implementation and keep exactly the same behaviour.

In this tape-stream harness, scratchFile() lazily builds a path "fuzz_tape_<pid>.!ld". It lives under /dev/shm when that folder exists and under QDir::tempPath() otherwise, and it registers an atexit hook that deletes the file. LLVMFuzzerTestOneInput copies the input into a QByteArray, truncates the file and writes the input, bailing out with 0 on a failed open or a short write. It then opens a kv::TLogFileStream in smRead mode, walks the channels inside attempt(), and at the end rereads the file and traps if the bytes differ. The tape-report harness repeats nearly all of this, and the inifile harness repeats the scratch-file setup and write but has no short-write check and no read-back; in scratchFile() only the prefix and extension differ. Both tape harnesses also define an identical attempt template.

I'm moving this into a shared FuzzSupport header in a kvfuzz namespace. It gets a ScratchFile constructed from a prefix and a suffix, with path(), write() and holds(), plus inputBytes() and attempt(). I chose a namespace-scope object over the function-local static. The object's constructor and destructor can own the path and the cleanup, so no atexit lambda has to call back into the accessor. The helper should build the name the same way as today, keep the /dev/shm fallback, and remove the file at teardown.

The details to keep matter. write() must return false both when the open fails and on a short write, because the inifile harness ignored short writes before and now gets the stricter check. holds() must treat a failed read as a mismatch so the trap still fires. To test this, I'd run each harness on a small corpus: the scratch file should appear under the expected name and vanish at exit, and a deliberately altered file should still trip __builtin_trap. The now-unused QDir/QFile includes probably need a look.